The simulation's tuning values are compiled-in constants, so there is no way to try a different setup without rebuilding. These include the initial swimmer count, pond energy, food limits and sprout rate, swim cost, mutation and crossover rates, view distance and mate candidates. Each of them should come from the run's current settings.

Here, initialize_all_swimmers seeds swimmers while the pond has more than NEWBORN_ENERGY left and the count is below the compile-time MAX_INITIAL_SWIMMERS. I want that cap to come from current_settings().initial_population, read once into a local before the loop, so it is fixed for the whole seeding pass. The energy test stays as it is. So when the pond runs low, fewer swimmers than asked for can still appear, and that is intended.

The same pattern goes through the other modules. Pond start energy, food bit cap and sprout interval, stroke cost, genetic rates and view distance all read the settings, and each file includes core/settings.h. MAX_INITIAL_SWIMMERS may still bound arrays elsewhere, so that needs a look. If initial_population can exceed what the swimmer table holds, it has to be clamped or rejected where settings are loaded. A test should set a small initial_population and check that exactly that many swimmers are seeded when energy is ample. A second test should check that seeding stops early when energy runs out.